The test that checks a host whose kept keys do not vouch for it builds its own client in a local lambda whenever the expected key comes from an announcement, and uses the shared `joiner` helper otherwise. This means the two paths set up the client differently. The announced path skips whatever the helper does by default, including its timeouts. The test should create every client through the same helper, so that all cases are configured alike, failures stay fast, and the test stays short and easy to read.

Right now `aHostTheKeptKeysDoNotVouchForHearsNothing` has a `bound` lambda. It creates a `Member`, sets the server address to 127.0.0.1, sets the port, calls `expectHostKey` with a prefix, and opens the client. Only the "announced" case uses it, once with a bogus prefix and once with the real fingerprint prefix. Every other case calls `joiner(QStringLiteral("A"), port)`. So the same scenario gets two client setups, and the hand-built one probably misses settings the helper applies, such as timeouts.

I want `joiner` to take the address, the timeouts and an optional expected-key prefix. Then both paths go through it, and an empty prefix means no expectation. I compute `announced` once: the fake "0123456789abcdef" when `kept == "announced"`, otherwise empty. The first joiner gets that value. For the second joiner I build `real` from the first 16 hex characters of `refused->room->hostFingerprint()`, and pass it only if `announced` is non-empty. That way the non-announced cases still join with no expectation at all.

The `joiner` helper and `fastTimeouts()` probably need to be extended or added elsewhere in the test file to accept these arguments. Existing calls that pass only a name and port must keep working. Under the new setup the test still has to show three things for every case: the refused client disconnects once with the expected `endReason`, the second client joins, and the host's pins end up holding just the new fingerprint.